Scenes and their items keep running after a render texture underneath them is swapped out, for example by setting `render_texture` on a target or running its `__init__` again. An item then draws from a texture the scene never watched and whose size it does not know. A scene may likewise compose into, or present, a texture that is not the one it was made with. Both should fail loudly with a `RuntimeError`, naming the item where there is one. The error should tell the user to remove the item and add the source again, rather than quietly drawing the wrong picture.

Today `Plan::source_of` asks the API to resolve the item's source. It refuses only a dead one, then dedupes by `source.key` and adds the source to the plan. It never compares that key with `item->key`, the texture the item was added with. So a source whose render texture was replaced is resolved to the new texture, and the plan draws from it. The scene still watches the old key and holds the old size. The scene's target has the same weakness: `compose` hands the API only `scene->target`, and the other side takes whatever render texture the target holds now.

I'll make `source_of` refuse when `source.key != item->key`, formatting the item with `%R` and the function name. I'll also pass `scene->key` into `state.api->compose`, so the compositor can refuse a target that no longer holds the scene's own texture. I could instead follow the new texture. That would mean reserving the new key and working out the item's box again partway through a compose, so refusing is simpler. The API signature changes, so the capsule version has to go up, and `present` gets the key too. In `draw_whole`, the test moves from `clipped`/`clip` to `bounded`/`box`, and a bounded item is clipped to its own box, which lies inside its clip. I still need to check that those fields are set everywhere `clip` used to be.

Tests should cover several cases. Replacing a source's render texture after `add` should make the next compose raise a `RuntimeError` that mentions the item. Replacing the scene target's texture should make compose and present refuse. The normal path, including sources shared by several items (deduped by key), should compose unchanged. I also want a check that a bounded item is drawn within its own box.